The deposit test scene has collected options and helpers that no test needs any more. Callers carry switches they always set the same way, and the move watcher takes two parameters and notes counts that nobody checks. A few helpers exist only to support assertions that go further than the tests are meant to. Reading and changing the deposit tests is harder than it should be. I want the scene and the move watcher cut down to what the tests actually use, with every remaining scenario behaving as it does today, so the suite stays easy to follow.

Right now the `Scene` constructor calls `reset_storage_state()` and `reset_deposit_state()` and clears the foreground handler before it sets anything up. The destructor runs both resets again. `frame()` takes an `active` flag and passes it to `storage_on_control` and `run_storage_frame`. `state_of` reads a deposit's receipt so that `prepare_accepted` can assert that the receipt is prepared. `MoveWatch` takes a `fail_applying` bool and a `fail_suffix`. When the move that takes a planned receipt to applying happens, it records the gameboy's release and create call counts, then refuses that move if `fail_applying` is set. It refuses any other move whose target ends in the suffix.

The problem is that these knobs have mostly one setting in practice. I plan to drop the `active` parameter and always run an active frame. Any caller that passes `false` then breaks at compile time, which is what I want, because the compiler shows me every place I have to look. I will also remove `state_of` and the receipt-state check in `prepare_accepted`. After that the helper covers only what its name says: the hold reaches 45 frames, the "Preparing storage. Keep holding the item here..." notice is up, and the next answer read is "prepare S1". I will move it below `hold_until_started` so it follows the helper it depends on, and collapse `notice()` to one line.

For `MoveWatch` I will keep only the suffix. With no suffix, the watcher refuses the planned-to-applying move. With a suffix, it lets that move through and refuses moves onto paths ending in the suffix. That covers the two cases I believe are used, and it makes the empty default mean "fail at applying". The old form could refuse both kinds of move at once, and the new one cannot. I need to check that no test relies on that combination. I also need to check that nothing reads `releases_then` or `creates_then`, since both fields go away. Every construction site has to be rewritten: `MoveWatch(true)` becomes `MoveWatch()`, `MoveWatch(false, s)` becomes `MoveWatch(s)`, and a bare `MoveWatch()` that only observed counts changes meaning, so it has to be found and dealt with.

On the resets, I want one reset of storage state, done when the scene is torn down, because that is where the save file's lock gets released. That leaves the constructor relying on `sim::reset()` and on the previous scene's teardown. It also leaves `reset_deposit_state()` uncalled here. Before I remove it, I need to confirm that the deposit state is cleared elsewhere, probably by `reset_storage_state` or by `sim::reset`. If it is not, pending deposits could leak from one test case into the next. Dropping `set_foreground_handler(nullptr)` likewise assumes that no test leaves a handler installed, or that some other reset clears it, and I still need to check that.

The companion test files are being trimmed in the same spirit. The integration `Game` teardown loses its handler and delivery-routine resets, and the admin JSON helpers now always return an object. The crash runner's check now reports an untouched run that did not finish, instead of comparing the save header by hand. None of that changes what this scene does, but it does mean shared state has to be reset reliably somewhere.

To verify, I will run the full deposit and crash suites under both kill and fail modes. The `prepare_accepted` tests should still see 45 frames, the notice and "prepare S1". The applying-failure cases built with `MoveWatch()` should still refuse exactly the planned-to-applying move, and the suffix cases should still refuse only the moves onto their target. Running the cases in different orders will help show whether state leaks between scenes now that the constructor does less.